In the bulk import grid, the view can be scrolled with the wheel, the scroll bars or PgDn while the keyboard focus stays in a cell that has moved out of sight. The next keystroke then edits that hidden cell, and the user cannot see what was typed. Like a spreadsheet, the grid should bring the focused cell fully back into view before a key or input-method text reaches it.

Today the grid scrolls to a cell through reveal and revealWhole, but only when it moves focus, for instance on Tab. Scrolling the view leaves focus where it was, and that is the correct behaviour, because a spreadsheet does not move the keyboard when you scroll. The only gap is that nothing runs when a key arrives at a focused cell that is now off screen. I won't move focus on scroll, and I won't scroll the view back on every scroll event, because either would fight the user. The check belongs at the point of input. BulkGridDataRow gets a keyComing callback that its cells call before handling a key press or a QInputMethodEvent, so IME text is covered too. BulkGridRows passes it on through onKeyComing. BulkProductGrid calls revealWhole only when the new showsWhole says the cell's rectangle is not fully inside the viewport. That avoids jitter when the cell is already visible.

Partially visible cells count as out of sight. The cell must be brought into view before the text changes, not after it. The test harness should watch every field's textChanged while keys are sent through the window, and report any change made while the field was not wholly in sight. That should cover typing, Backspace and Ctrl+V paste.